The main window falls short in two ways. First, when connecting fails because the port is wrong, the server refuses STLS, or no greeting arrives, the user gets a generic socket error, or none, instead of a warning that says what went wrong and what to change. Second, if the server keeps answering after its reply to QUIT, its replies were out of step with the commands, so it is unknown whether the marked messages were really deleted. The window should record this in its message list and warn the user in a box to check what is left on the server.

Today the disconnect branch of conctDisconctBtnClick just calls Pop3Client1.Disconnect() inside a ScopedValue that marks the window busy disconnecting. The client is gaining a check after QUIT: when a reply was read and more input is pending, it throws EDeletionUncertain rather than recording the marked messages as committed. Nothing catches that in the window yet. I want to catch it right at the Disconnect call and do two things: append a short Japanese line to Memo1, where the run's lines go, and show a warning box with the full explanation and a request to check the server. Both texts are fixed strings, so I keep them as constants next to the other captions. I catch only this exception type, so other disconnect failures keep their current path, and I return afterwards as before.

On the connect side there is already an inner try that turns password and OAuth2 failures into warning boxes. The client now raises ESockError with specific messages for a TLS record where the greeting should be, a plain greeting met by a TLS handshake, a greeting time-out, and a refused STLS. I add a catch for ESockError that asks ConnectProblemText for Japanese wording. If it gives back an empty string, I rethrow, so unrelated socket errors reach the outer Exception handler as before, and that handler still resets mailboxLock_. I think the wording belongs in its own unit, connect_problem, not inline here, because it depends on matching the client's English message texts.

Tests should pin down both cases. For the silent server, with a short GreetingTimeOutMs, the panel blinks while it waits and then shows 切断 in gray, one warning box appears with the Japanese text above the English message, and no QUIT is sent. For a server that sends an extra +OK after QUIT's reply, Memo1 holds exactly the uncertainty line and one warning box shows the long text.